Recomputing a band's stats from its members currently walks every record in the artists file and compares each artist's band name by hand. BandNeedsRest already finds members through the artists-by-band index. The two should agree on how a band's members are found, and both should avoid a full scan. The artists file's current position must also be left unchanged afterwards, so callers that depend on where the file sits are not disturbed.

UpdateBandFromMembers calls ForEachRecord over game.files.artists and skips any artist whose band does not equal band.name. That reads the whole file. BandNeedsRest already does the lookup the better way. It saves artists.position(), iterates game.indexes.artistsByBand.find(artists, game.band.name.view()), reads each hit with artists.at(i), and then seeks back, because the find may have read the whole file. I'd rather not copy that save/find/seek sequence a second time. Instead I'll pull it into a small helper in the anonymous namespace. It takes the game, a band name and a visitor, and both functions call it. Forgetting the seek in one copy would quietly move the file cursor, and that is the bug a shared helper prevents.

Some things need checking. The band name in UpdateBandFromMembers is band.name, and it might not be game.band.name, so the helper has to take the name as a parameter. The members are still visited in file order, so the accumulated sums come out the same as they do now, as long as the index gives back exactly the records whose band matches. I should confirm that the index and the equality test agree on matching, for example on padding or case in the fixed-width PString<32>. A test should compare member counts and sums between the old scan and the indexed path for a band with several members and for an empty band. It should also check that the artists position is the same before and after both calls.